When a filtered copy of a scanned tree is built, the allocated blocks of hard-linked files can move from one folder to another even though the filter removed neither link. The copy hands the blocks to whichever link it meets first in its walk, not to the link that carried them in the scan. So a filter that drops only an unrelated file, such as a temporary file elsewhere, can change the allocated totals of the folders holding the links. The filtered copy should keep each carrier where the scan put it. Only when the filter drops the carrier should another surviving link take the blocks, so they are still counted once.

Today `SharedBlocksInCopy` collects, from the source root, the keys of files whose blocks are shared: file identifier, size and allocated size together. As each surviving shared file is copied, `decide` inserts its key into `carried_`, and the first copy to insert it gets its do-not-count mark cleared while every later copy gets it set. This ignores the source's own mark. The scan may have chosen a different carrier. The test notes that with a single worker the scan reads the folder met last first. In that case the filter's walk meets the non-carrying link first and gives it the blocks, and the folder totals change under a filter that touched neither link.

The fix is to respect the source's choice. A copy whose source carries the blocks should count them, so its key goes straight into `carried_`. A copy whose source is marked cannot be settled while walking, because the carrier may still turn up later in the walk. Instead I queue such copies with their key, in walk order, and keep the source's mark on them for now. After the walk, a `finish` step goes through the queue. For each key not yet carried, the first queued copy clears its mark and claims the key. This keeps the "first survivor takes over" rule for the case where the carrier was dropped, without letting it override a surviving carrier. I considered a second full pass over the tree, but it is unnecessary: the queue holds exactly the copies that might need changing. `finish` has to run before `aggregateSizes` in `loadFilteredTree`, since the roll-up reads the marks. The queued pointers point into the arena, which outlives the call.

For edge cases, files with `fileID` 0, such as imports, return early and keep their copied mark, as before. Keys that are not shared are left alone. If several links survive and none of them is the carrier, only the first in walk order counts the blocks.

A test should scan with one worker so the link order is fixed. It should check that a filter dropping an unrelated file leaves each link's mark and each folder's allocated total equal to the source. It should also exclude the carrier's folder and check that the other link now counts the blocks, so the root total still includes them once.